The wizard's layout lives in several separate tables: the record's text fields, the per-page control ids and the main window template. Nothing checks that these agree. A field without a matching edit box, an id used on two pages, or a control sitting outside the tab area or outside the window can slip in unnoticed. Add a test that catches these mismatches.

Right now the tests check behaviour, such as the startup folder. None of them checks that the declarative tables line up. Each entry in textFields names a control id and assumes it is a QLineEdit or QPlainTextEdit. uitest::pageIds(page) lists what belongs on each of the ui::kPageCount tabs. ui::mainTemplate().controls gives geometry for the whole dialog. If someone edits one table and forgets another, the wizard probably still builds, but a text lands nowhere or a control ends up clipped or hidden. I'd rather catch that in one structural test than through some behavioural failure later.

The test creates a Wizard and checks three things. First, it casts every text field's control and requires one of the two edit types. Second, it collects page ids in a std::set so that a duplicate fails with the message "id twice", and it requires each of those controls' geometry to lie inside the tabs control's geometry. Third, it requires every template control to sit inside the dialog's rect(). The messages name the offending id so a failure points straight to the broken table entry. One thing to check is that wizard.control never returns null for these ids. If it can, the cast check fails cleanly on a null box, but the geometry calls would crash.